In state diagrams, a state or composite state that has a custom fill but no explicit text colour still draws its label in the theme's default text colour. On a dark or strongly coloured fill, especially in the dark theme, the label can become hard to read. Labels should stay legible on custom fills. They should follow the same rule flowchart nodes already use. An explicitly set text colour must still win.

Today draw_state picks the label colour with hex_or(s.style.color, theme.node_text), and composite-state titles use hex_or(c.style.color, theme.cluster_title). So an explicit color is honoured, but the fill is never looked at. The flowchart renderer already solves this in its text_on helper. If there is no colour and the fill is missing or has alpha below 0.3, it keeps the normal colour. Otherwise it picks whichever of the theme text colour and the theme background contrasts more with the fill. That logic is being moved into a shared text_on_style in common/contrast.h, so I call it here rather than copying the contrast check into the state renderer.

Both call sites pass their own default, node_text for states and cluster_title for clusters. The explicit-colour case still returns color->hex(). The file probably needs the contrast header included; that needs a look. Tests should pin down three cases: a dark fill in the dark theme gives the background colour; an explicit color overrides the fill; a fill with alpha below 0.3 keeps the theme default.